The office-to-field conversion window has no place to keep its KTW point options: the format, data width, whether to subtract a constant, the 2D/3D choice, and the X and Y constants. Until the window can keep these and reuse them across runs, it cannot be driven or checked. Scripted tests also cannot yet read the second output file or the typical-section file picks.

State already holds InFilePath and OutFilePath for the field-to-office window, with InFile and OutFile as upper-cased copies. The office-to-field window needs the same path fields and also its own KTW options, which nothing stores today. I am adding them to State with defaults: KtwFormat "KTW16", AnchoPalabra 16, RestarConstante "N", Dimensiones "3", and ConstanteX and ConstanteY at zero. The format and the Y/N and dimension flags stay strings, not enums or bools, because the dialog probably shows and compares them as text, like the other string fields in State. The path comment changes to cover both windows. I also document AlzadoFile and AsignacionFile: they are upper-cased and keep their value until the next pick.

In the scripted desktop runner, the state-variable lookup has to expose OutFile2, AlzadoFile, AsignacionFile and the new KTW fields. The constants go through Num::StrTrim so a test compares "0" and not a padded double. A test should pin the defaults, and it should check that a changed option survives a second opening of the window. The comment calls the constants whole numbers, so I still need to check how the dialog handles non-integer input.